Deleting a former employer (expatrono) from the list grid removes whatever row is stored under the two NITs, even when another copy of the program changed or deleted it after the window listed it. The delete should notice this. A changed row should not be removed silently, with the change noted so the user can be asked. A row that is already gone should be reported as such rather than as a failure.

Today elimina_expatrono runs a bare DELETE by employee NIT, agent and former-employer NIT. It returns 1, or 0 on ErrorBD. It never looks at what the row holds now. The grid's filas_grid_expatronos carries only the two NITs per row, so the delete has nothing to compare against. Proveedor, definitiva and actualizada deletes are gaining an optional Comparacion* routed through elimina_comparando, and I want the expatrono delete to match them rather than invent its own check.

First, filas_grid_expatronos stores huella_expatrono for each row as a third key (a null QVariant when there is no huella), read on one abre_anio connection. Then elimina_expatrono takes a Comparacion* defaulting to nullptr and opens a Transaccion. It reads the current huella under the write lock and returns kExpatronoYaNoExiste (2) when the row is gone. It returns 0 when sigue_para_eliminar declines, and otherwise deletes and confirms. Callers passing no comparison still delete anything stored. The grid's delete caller probably needs a look so it passes the listed huella and handles 2. Tests should cover a change and a removal, both during the question and at the write, and check that Sí deletes, No keeps the row, and a vanished row gives 2 with no question.